When `roz resave` is killed partway through writing a large file, a half-written temporary file with a dot-prefixed name can be left behind in the target's folder. The target itself is never damaged, because of the rename, but these leftovers pile up and confuse users. A write that is interrupted at any moment should leave the folder as it was, except possibly for the complete new target. We also want a test that kills real `roz resave` runs at random moments. It should confirm that the target is always the former file or the whole new one, and that no stray files survive.

Today `detail::WriteFileAtomically` creates a named temporary file right away. Its name is built from `prefix`, which is the folder, a dot, the target's filename and another dot, plus `TempSuffix()`. It retries on collisions, writes the bytes, calls fsync, closes the file and renames it over the target. The rename keeps the target whole. The weak spot is the window before the rename. SIGKILL skips every cleanup path, so whatever named temp exists at that moment stays in the folder.

I want the file to have no name while it is being written. On Linux, opening the folder with `O_TMPFILE` gives an unnamed inode. Once the bytes are written and fsynced, I can give it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then close and rename as before. Only the short span between linkat and rename can still leave a file behind. The linking loop needs the same collision handling as the named path: retry on EEXIST, up to the same attempt bound, and fail on any other errno. Some systems lack /proc, and some file systems do not support `O_TMPFILE`. On those the existing named-from-start loop stays as the fallback, because `temp.fd` is still negative. I will check /proc with `access` before trying the unnamed open.

The test should run the real executable under fork/execv on a file of about 9 MB, so the writing window is wide enough to hit. One undisturbed run measures the span and confirms the output. Then 24 runs with a fixed seed send SIGKILL at random times within that span. After each run the target must equal either `kFormer` or the new bytes, and the folder must hold exactly `in.roz` and `out.roz`. I will print how many runs left the former file in place, so it is visible whether the kills really land mid-write. I should not assert on that count, since timing varies from machine to machine.